Upserts into FerretDB 1 can wedge the server. An update command that carries many statements holds a storage connection for each one, and a few parallel writers exhaust them. Users need a per-session "UpdateBatchSize" setting for how many statements go into each update command, with a sensible default when it is not set.

The collection options header holds the session settings that are read from the ini section. Those are the writers, the value kinds and the lease times, each loaded by a Read… helper that fails with EConvertError naming the key, the text and the file. The writer now has its own UpdateBatchSize, and 0 means it chooses, with a small limit on servers like FerretDB 1. So I am adding an int UpdateBatchSize, defaulting to 0, next to LeaseTimes. Like LeaseTimes it is read and never written. I am also adding ReadUpdateBatchSize, which follows the ReadLeaseTimes pattern instead of going through ad-hoc parsing in LoadFromIni.

A missing or empty key gives 0. Anything that is not a whole number from 1 upward fails, including 0 written out explicitly and negative numbers. There is no upper bound, since on a server that limits them (FerretDB 1) its limit caps the value anyway. LoadFromIni has to read it, and ApplyItem has to copy it onto each collection before Prepare. Tests should pin the empty and missing cases to 0, accept a positive value, and reject "0", "-3" and "abc" with a message that names the key and the file.